Every formatted write builds an Items list, and today each one pulls its piece and text storage out of a pair of global spares and hands them back in its destructor. That makes construction and destruction non-trivial, ties every Items to shared global state, and copies or overlapping Items still allocate. Most writes carry only a few items and a short line of text. I want such a write to build its items with no heap allocation and no global bookkeeping, while long "72A1"-style lines, format reversion and the existing error checks behave exactly as before.

Right now Items holds a std::vector of Piece and a std::string of text. Its constructor moves the file-level sparePieces and spareText in and clears them. Its destructor moves them back, but only when its capacity beats what is already parked there. The Writer keeps a reference to the pieces vector in pieces_ and indexes it directly in editA, editI and advance. The scheme pays off only in the simple sequence of one Items after another. A second live Items finds the spares already taken and allocates. A copy, which is defaulted, allocates too. And every write moves two globals in and out.

Most writes have a handful of items and a record-length line, so I would rather store them in place. The first six pieces go into a fixed std::array, and later ones spill into a vector, more_. The text goes into a 160-character array until it no longer fits. At that point the short text is copied into longText_ once, and every later append goes there. A Piece stores begin and end as offsets into the text, not pointers, so nothing moves when the text changes storage. textData() chooses the buffer from textSize_, which means a defaulted copy or move still reads its own storage. With that, the constructor and destructor can go back to defaults, and the global spares go away.

The Writer can no longer hold a vector reference. It asks items_.pieces() for the count and items_.piece(k) for each piece. The accessor branches on k against the array size, and this sits on the hot path. The cheap way to keep that cost down is to stop doing needless work around it. In run(), when the first pass uses up every piece, I return straight away, skipping the scan for the last top-level group. The reversion loop becomes do/while, because it is now entered only when pieces remain. The check that throws "FORMAT has no data descriptor for its items" when a pass makes no progress stays the same. put() runs for every edit, so I mark it always_inline. I also skip its two std::fill calls when the ranges are empty: when pos_ has not moved past end_, and when there are no blanks. The output is unchanged, since an empty fill writes nothing.

The edge cases are at the boundaries. Exactly six pieces must stay in few_, and the seventh must land at more_[0]. Text that reaches exactly 160 characters stays short. The append that crosses 160 must copy the existing short text first. The condition textSize_ <= shortText_.size() is true only on that crossing, because after it textSize_ is already over the limit. Offsets recorded before the crossing then index the same characters in longText_. A single append longer than 160 on an empty Items must also work: longText_ gets an empty copy and then the whole string. appendChars still ignores empty input, so no zero-length chars piece is created.

In the same pass I am trimming other per-line costs in the dialog code. That covers a shared withoutTrailingBlanks helper, assigning the answer line in place instead of building a temporary, and having the dialog log recompute a ruler's words only when the ruler line changes. None of these affects the writer's behaviour. Any other code that called Items::pieces() as a vector still needs a look, because it now returns a count.

Tests should cover several things. Writes with six, seven and many pieces should give identical records. Character runs of 159, 160, 161 characters and well past that should produce the same output under A1 and A. A copied Items should write the same record after the original is gone. Format reversion should still start a new record from the last top-level group. A FORMAT that consumes no items should still throw. An A edit of an integer and an I edit of a string should still raise their logic errors.